The runtime's locking is moving under Clang's thread-safety analysis. Once that checking is on, the threads tests stop compiling cleanly. Two tests misuse the runtime lock on purpose: one releases a lock it does not own, and one takes the lock twice so the program dies. The analysis rightly flags both, so the tests need to be marked as intended exceptions while still checking the same behaviour.

Two tests in the threads suite misuse the lock on purpose. OnlyTheOwnerCanReleaseTheLock starts a stranger thread that calls ReleaseRuntimeLock without holding the lock, then tries TryAcquireRuntimeLock(50). TakingTheLockTwiceEndsTheProgram runs InitializeThreads and AcquireRuntimeLock inside an EXPECT_EXIT block and expects exit code 2 with "Runtime lock taken twice". With the lock functions probably annotated now (the messaging code is moving to an annotated Mutex with MORVEX_GUARDED_BY and MORVEX_REQUIRES), the analysis reports both: one as a release of a lock that isn't held, the other as a double acquire. I want to suppress the warning only where the misuse is deliberate, not across the whole test file.

MORVEX_NO_THREAD_SAFETY_ANALYSIS goes on the function, so the stranger lambda needs explicit () before the attribute. The death-test body is a brace block inside a macro, which has no function to carry the attribute. So I'll move it into a free function, take_the_lock_twice, and call that from EXPECT_EXIT. Each site gets a one-line comment saying the misuse is on purpose. The assertions stay exactly as they are: exit code 2, the message text, the threadsafe death-test style, and the owner check with HoldsRuntimeLock.